When a script containing "Apply Fully Optimized Palette" is run from the command-line batch tool, the run never gathers one palette across all of its files. The graphical program scans every file first and then reduces each one to that shared palette, but the console run skips the scan, so the outputs do not share a colour table. The console should behave like the graphical program: report the scan file by file, report the palette with its colour count on a single line, and write every output with the same colour table.

Today `BatchRunner::scanForOptimumPalette` returns true at once when the script has no `CMD_OPTIMIZED_PALETTE` or when no `paletteBuilder_` was passed in. The graphical front end supplies a builder; the console does not, so the gathering step silently does nothing there. The fix is for the runner to own a default builder, an accumulating one backed by the program's optimized-palette code (`BeginOptimizedPalette`, `AddImageToPalette`, `GenerateOptimizedPalette`), and to use it whenever the constructor gets null. That way every front end gets the scan without having to build its own, and a caller can still pass a different builder. If `begin` fails on out-of-range colours or an unknown kind, the error text should be reported and logged rather than making the run end without a word.

Some edge cases in the builder. Colour counts outside 1 to 256 are rejected. Above 236 colours the Windows colours cannot fit, so they have to be left out even when asked for. `GenerateOptimizedPalette` without a prior begin must come back as an error, not as a palette. The colour cache that the reduction builds serves only the current run's palettes, so `endRun` should release it with `ReleaseDitherCache`.

The console output needs a change too. The log adds "Generating Palette..." and then rewrites that line with the colour count. Right now the console prints both versions, so stdout no longer matches the saved log. On a terminal the changed line can be rewritten in place with escape sequences. Anywhere else, the window should hold the last line back until the next line arrives or `finish` is called. The existing ConsoleWindow test has to be updated to expect the held line, and a new test should cover the terminal rewrite.

For the end-to-end console test I write a script with 64 colours, no Windows colours, error diffusion and median cut. The output is BMP because that format keeps the whole colour table. The script runs over the sample images with `-r` and a glob. Directory iteration order is not defined, so I sort the sample paths, which needs `<algorithm>`. This assumes the runner also takes files in sorted order, which the glob expansion probably does.

The test should pin the following. The first stdout line is "Gathering Data For Optimum Palette...". Then comes one "Scanning <path>" line per file, in order. Then "Generating Palette...64 Colors Found" appears exactly once, which also checks that the held line is written out. The next line is "Reading" followed by the first file. After that, every output file read back must be 8-bit, and the first 64 palette entries, four bytes each, must be identical across all files. Together these show that a real shared palette was generated and applied, not just logged.